In chapter 10, asking for a model answer or a wrong answer does nothing unless the exercise has its own figure-based handler. A headless bench needs to submit a correct answer and a wrong one to every exercise's questions. For that, every chapter 10 exercise must be able to answer itself, and not just the ones that draw figures.

Today, the chapter 10 dispatcher's donnerReponseModele and donnerReponseFausse only call the exercise's own handler when exerciceCourant returns an entry with that pointer set. Otherwise they silently do nothing. The aReponseModele predicate is there so callers can skip those exercises and fill answers from the expected values themselves. That pushes the decision onto every caller, and the header comment already splits the cases. I would rather the dispatcher always produce an answer.

So I fall back to the shared donnerReponseModeleParDefaut and donnerReponseFausseParDefaut from reponsemodele.h when the exercise has no handler, or when exerciceCourant returns null. I then drop aReponseModele and update the header comment, and any caller of aReponseModele will need a look. Chapter 1 follows the same idea, with its default model answer plus the fields. A bench test should pin two things: the model answer is judged exact and ends the question, and the wrong answer is not accepted, including for exercises that have no figure.